After a production run writes a serial number into the chip, running Verify against the plain project images reports the stamped bytes as mismatches and gives an NG verdict, even though the chip is exactly as intended. The serial differs on every chip, so these mismatches are expected and only get in the way. Verify should be able to leave a serial stamp's cells out of the comparison, in both flash and EEPROM, and still check every other byte, including the other byte of a flash word that is only partly stamped. Plain verifies should behave as they do now.

Today `RunVerify` reads the chip back and hands the whole job to `CompareFlash` and `CompareEeprom`. `CompareFlash` reads one program word per step. It builds the expected word from `image[2 * w]` as the high byte and `image[2 * w + 1]` as the low byte, and compares that with the word the chip returns, `read.Byte(0)` high and `read.Byte(1)` low. `CompareEeprom` selects each address, reads a byte, and compares it with `image[a]`. Any mismatch goes into `differences` and sets the NG flag. There is no way to exempt a cell. A chip carrying a serial stamp therefore fails a standalone verify against the unstamped images on exactly those bytes.

The production side now puts the stamp into a copy of the images inside `ProgramCommand`. The images the user holds stay untouched, and so do the images the Verify command is given. The stamp's placement is known as `production::Cells`. The header's `VerifyCommand` forwards a `skipped` list for this purpose, so `RunVerify` and both compare functions need to accept it too. I'll give it an empty default in the declaration so existing callers, such as the program flow's own verify, compile and behave as before. That verify probably runs against the already stamped copy and has nothing to skip, but I should check that.

One option is to filter `differences` after the loops. That does not work for flash, because a word mixes two bytes. A stamp that starts at an odd address or ends at an even one covers only half a word, and the other half must still be checked. So I handle it per byte. For each byte the stamp covers, I take the expected value from what the chip returned, which makes that byte agree by construction. The uncovered byte keeps its image value. The mapping needs care. Image index `2 * w` is the high byte, which lives at the chip's odd address `2 * w + 1`. Image index `2 * w + 1` is the low byte at even address `2 * w`. So a covered odd address takes `read.Byte(0)`, and a covered even address takes `read.Byte(1)`. I'll put a comment on this, since it is easy to get backwards. The "flash:1" case in the new stamp tests (image "34ff ff12") shows the same layout: the stamp's first byte sits in the high byte of word 0.

For EEPROM it is simpler. A byte only counts as a difference when it mismatches and `AnyCovers` does not cover its address in `Area::Eeprom`. A recorded flash difference whose word is half stamped will show the chip's byte in the expected value for the stamped half. That is acceptable, because only the unstamped half can have caused it.

Edge cases. When `wholeMemory` is false, the compare counts come from the images' used part. A stamp beyond that range is simply never reached, which is fine. An empty `skipped` must give exactly the old comparison. Cells for one area must not mask the same address in the other, so `AnyCovers` is always asked with the area that matches the memory being compared. The comparison read itself is unchanged, so communication failures still break out of the loop and are reported after it.

Tests should pin down the following. A flash stamp covering only the odd address of a word still reports a mismatch in that word's low byte, and the reverse holds for an even-only stamp. Covered EEPROM bytes that differ produce no difference and no NG, while an uncovered neighbour that differs still does. A stamp in one area does not hide a mismatch at the same address in the other. An empty list reproduces today's verdicts.